The board simulator's source and the tests built on it are not formatted consistently with the rest of the project. Function bodies open their brace on the signature line, guard clauses and switch cases are packed onto one line, some lines and comments run wider than the project's usual width, trailing comments drift out of alignment, and include lists are not in order. I want the simulator and its tests brought in line with the project's formatting so the automatic formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The simulator file does what it should: it maps shared memory for the flash array and the run state, forks a child per run, records events into a log that merges adjacent output of the same kind, and renders events as short step strings for the tests. Nothing in its logic needs to change. The problem is purely layout. Most functions put the opening brace on the signature line. Single-statement `if` bodies such as the `MAP_FAILED` check, the log-capacity checks that call `finish(End::Hung, 0)`, and the `_exit(120)` after `fopencookie` sit on one line. The `render` switch packs each case label and its statement together, as do most cases of the one in `collect`. Several lines and one comment run past the width the rest of the project keeps to.

The cause is that this code does not follow the current formatting rules. So the fix is to reformat mechanically rather than by hand, so that the result is exactly what the formatter produces and stays stable. Concretely, that means a function's opening brace goes on its own line, unbraced `if` and `for` bodies go on the next line, and each case label is separated from its statements. Lines that no longer fit the width get broken. That is why `record_at` and `Shell::on` turn from one-liners into full bodies while `padded`, `active_board`, `Board::tmp_dir` and `Flash::data` stay on one line: they still fit, and short functions may remain compact. The comment above `write_stream` gets rewrapped to the narrower width with its wording unchanged.

I could loosen the rules to match the code as it stands, but the code elsewhere in the project already follows the stricter style. Converging this code on that style is cheaper than carrying two conventions, and a partial hand edit would leave the formatter disagreeing and produce noise in every later change.

The same pass has to reach the other files that share the rules. In the simulator header, the trailing comments on `FlashFault`'s members and on the board's flags (`missing`, `info_fails`, `bus_missing`, `fail_transfer_nth`, `fail_nth`, `fail_from_size` and the rest) lose their wide padding and realign to the closest column. The long `FlashFault` constructor signature wraps. In the launch test `platform/os.h`, and in the installer test both it and `launch/launch.h`, move into sorted position among the includes. The `kLaunchSteps` initializer is rebalanced. The `kCases` entries that overflow spread one field per line. Some long expected-step lines also wrap. Other test and source files probably need the same treatment; I still need to run the formatter over the whole tree and check what it touches.

The edge cases to watch are the ones where reformatting could alter meaning. Moving an `if` body onto its own line without braces is fine as long as the body stays a single statement. The nested `for` and `if` in `Run::open_flags` must keep attaching the `push_back` to the inner `if`. The braced `case Event::Kind::Exec:` block in `collect` keeps its `break` inside. String literals in test expectations must not be split or altered, because tests compare them exactly. Breaking a concatenation like `kBacktrace` or `kReset` across lines is harmless, but the literal texts themselves stay intact.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every launch, installer and simulator test should pass unchanged. A formatter check over these files should report no differences, so future edits that drift get caught.